When the program writes its default settings file on first start, the file ends up readable only by the account that created it. A file written in place would be readable by every user of the computer, and this one should be too.

In writeDefaultsIfMissing I write the defaults whole into a QTemporaryFile named after the target path plus a random suffix, flush it and fsync it where the system has that. Then I give it the final name, unless a file of that name has appeared meanwhile. That keeps a cut-short start from leaving half a file behind. The catch is that QTemporaryFile creates its file readable and writable by the owner only. Renaming it keeps those bits, so the finished settings file is closed to the group and to other users, unlike a file written directly.

I set the permissions explicitly on the open temporary file, right after the flush and before any rename, and treat a failure as I already treat a failed write: return false. That way the file never carries its final name with the narrow mode. I grant read and write to the owner, read to the group and to others, which is the usual result for a file written in place under a common umask. I'm not trying to honour the actual umask, which would be more work for little gain. The test should check that the written file has QFile::ReadOther, next to the existing check that nothing but the file itself is left in the directory. For that the test needs QFileInfo.